The help texts of the list and diff commands are inconsistent. Some option descriptions ("gruppe", "datei2", "--device") start with a lowercase word, while the other help lines start with a capital. Every description should begin with a capital letter so the German help reads uniformly and matches the rest of the program.

In AddList and AddDiff, the descriptions passed to add_option and add_flag through Tr("ListDiffCommands", …) mostly start with a capital, such as "Parameterdatei". Three of them do not: "nur diese GRUPPE, z. B. Grenzwerte", "zweite Parameterdatei" and "mit dem Gerät vergleichen (es wird gelesen)". In the help listing these lines stand out. The fix is to capitalize the first word of each source string. The options, the excludes relation between datei2 and --device, and the callbacks stay as they are.

Because these are translation keys, changing the German text changes the lookup key. The English translation entries for the ListDiffCommands context probably have to be updated to the new source strings, or the English help falls back to German. I still need to check the translation files. This fits the wider wording cleanup, where "Gerät Lesen" becomes "Gerät lesen". A test could check that the English help still shows translated descriptions for these options.